Particle systems seed their random generators from the clock, so two runs of the same script never give the same draws. That makes runs impossible to compare or reproduce. Users of pm-run want a way to fix the seed so a run repeats, through a `--seed N` option.

Today each random generator, such as those behind particle systems, takes its seed from the clock, so a scripted run cannot be repeated. I want one place that hands out generator seeds. When no base is set, seeds keep coming from the clock. When a base is set, the seeds of a run repeat. pm-run's `--seed N` sets the base. A plain fixed seed would give every generator the same stream, so each new seed also has to mix in a counter. Setting the base again should restart that counter, so a rerun gets the same first seed back.

The test in the Random test file should pin down four things. Setting base 7 twice gives the same first seed. Two seeds drawn in a row differ. A different base (8) gives a different first seed. After the base is cleared, consecutive seeds still differ, so the clock path with the counter stays distinct. The seed code needs its own header included next to core/Random.h.